While a long job runs on the window's worker (rebuilding the code lists, reading the warning files, sorting a warning list), the worker writes the lists in the session while the main window may still read them, for example for a header or a column count on repaint. The main thread should be the only one that ever touches the lists the window shows. The view's rules (pop-up menu entries, dropped files, whether text can be saved, help targets, the warning height, list font and processing selector) should also sit in the controller, where they can be tested without a window.

Today `refreshLists` passes `session_.codeLists` straight into the worker through `window_.runLong`. `loadWarningLists` passes `session_.leftWarnings` and `session_.rightWarnings` the same way, and `sortWarnings` sorts `warningListOf(session_, list)` in place on the worker. The models are detached first (`listsDetached_`, and probably `warningListsWillChange`). But the window probably keeps handling events while `runLong` waits, and the models still read the session for some things: the code list heading, and the warning columns for `columnCount` and `headerData`. So a repaint can read a list that the worker is half-way through writing.

I'll have the worker write into objects that only it can see. For the code lists, that is a fresh local `CodeListModels` that the worker fills and the main thread moves into `session_.codeLists` after `runLong` returns. For the warnings, I move the two lists out of the session, let the worker fill the locals, and move them back. Sorting works the same way. A mutex would mean locking in every paint path of the models. Detaching alone does not keep every read away. Swapping the lists on the main thread keeps a single writer and needs no locks. On their side, the list models will cache the heading and the column names when they attach or refresh captions, so they don't go back to the session for them.

There are edge cases. While the worker runs, the session holds moved-from warning lists, so anything that reads them in that window of time sees empty containers; the detach flags must cover that. The fresh `CodeListModels` starts from default values rather than the old object. `formActivate` sets `codeLists.tabWidth` itself, so I still need to check that `tavelin::refreshLists` sets the tab width and every list's `side` in the object it is given, because `codeListMenuItems` and `canSaveText` index by that `side`. For the warnings, the lists I move in hold the same content as before, so `loadWarningLists` and `sortWarningList` see what they saw until now.

The rules move out of the UI into the controller. `codeListMenuItems` returns nothing for a bad list or a list with no rows. Otherwise Copy and Save are always on. Edit needs both `editor` and `editopt` and a selection. Encodings are offered only for a present module that is not UTF-16, with its `codeNo` checked. `dropDecision` ignores drops unless `noDataFile == 1`, gives a message for more or fewer than one path or for a folder, and otherwise opens the file into `sideOfList`. The two message constants leave the UI header for the controller's header. `canSaveText` needs the controller not to be busy and a module with a positive length. `setWarningHeight` clamps to 74, `setListFont` falls back to 9 points and picks charset 128 or 0, and `selectProcessingKind` ignores changes before the first activation or after closing. `warningHelp` pairs the target with `isWebHelpTarget`.

`formActivate` currently hard-codes 12 or 11 entries for the selector. I'll use `processingKindCount` instead, which counts up to `kKindDataMonitor` plus one in debug mode. That presumably keeps the same eleven and twelve, and I should confirm it against the constant.

Tests should check that after a refresh, a warning load and a sort, the session holds complete, correctly sorted lists. They should cover each branch of the menu and drop rules, the height clamp, the font defaults, and that the processing index is ignored before activation. A new helper that writes a data file in the stand-alone folder lets me check that the data-file edition ignores drops. The race itself is best watched under a thread sanitizer rather than asserted.